Bulk edits compute cell values from expressions, and those results need the same whole-value check that data file values get. Today that check lives only inside the data file reader, tied to the full stop as decimal separator. Expression results should be checked by the same rules, with the session's separator.

ParseDataValue, in the data file code, does more than ParseCellInput. It treats an empty text in a Text field as the accepted empty string. It turns an Empty result into Refused with "empty: the field needs a value" and an Unfinished result into Refused with "not a whole value". It always passes FullStop. Expression results from bulk updates need exactly these rules, but probably with the user's separator. So I am moving the body into a public ParseWholeValue next to ParseCellInput, with the separator as a parameter, and reducing ParseDataValue to a one-line call that passes FullStop. That keeps one definition of "whole value" rather than a second copy in the expression code.

AcceptedEmptyString goes away in the data file code. I assume this file's existing WithState helper builds an equivalent accepted input, but I should check that. I am keeping the single named result for return-value elision. Tests should pin down four things: an empty string field is accepted, an empty number field is refused with the empty reason, an unfinished number is refused as not whole, and a comma separator is respected when passed.